When run in batch mode, the log only reaches the output stream after the whole command has finished, so nothing shows while a long command runs. The log should stream out line by line as commands write it. Tests that react to individual log lines should be able to observe each appended line directly, without reaching into the edit widget.

Today CTheView::AppendLine adds each line to text_ and, when there is an edit control, to pending_, which gets shown in chunks by a timer. BatchRunner only writes GetText() to out after DoCommand returns. So a long batch run stays silent until the end. The SQL connection-loss test has a related problem: it connects to QPlainTextEdit::textChanged and rescans the whole log text on every change. That ties it to chunked display and to the widget type, and it counts changes rather than inserted lines. I want a hook on the view itself that sees every line as it is appended, before any chunking and even when edit_ is null.

I'll keep a vector of std::function listeners in CTheView and call them in AppendLine right after text_ grows, ahead of the `if (!edit_) return`. BatchRunner registers a listener that writes each line to out and flushes, and it drops the final dump so the log isn't printed twice. The test listener counts lines containing "wurde eingefügt" and cuts the sessions on the fifth. A test should pin down that every appended line reaches the listener exactly once, with or without an edit control. It should also check that the batch output equals the full log text.